When the camera's serial port fails to open at startup, the warning names the port as "COM3". It should read "( COM 3 )", the number formatting the rest of the application uses, so the message matches what users and existing documentation expect.

Right now `OpenCameraLineAtStart` builds `portText` by putting `QString::number(cam.CameraPort)` between "  ( COM" and " )". That gives "  ( COM3 )" with no space before the number. The project has a shared number-to-text helper, `NumberText`, used for display output. It probably puts a leading space before non-negative values, as the old-style output did. The port message skips it and so drifts from the rest of the UI. I will call that helper rather than hard-coding a space, so all number formatting goes through one path. The function already returns early when `CameraPort <= 0`, so only positive ports reach the format. I still need to check which header declares `NumberText`. I expect it is reachable through `camera/preview_decision.h`, so I will add that include.

In the startup test, the expected message becomes `MStr_CcdPortOpenNg` followed by "  ( COM 3 )". The rest of the test stays as it is: startup still reports `Running`, the port is not left open, and `StartupDone` is set. Together these show that a failed port still lets startup continue.